Negative values read in hexadecimal numbering come back wrong. A unit answering FFFF4 in width 5 should mean -12, but it reads as a large positive number. A negative value the tool writes as eight hex digits should also read back as itself. Hex answers need to be read as two's complement so that negative set values and parameters round-trip.

Today the hex reader runs over every hex digit it finds from the start of the field and builds an unsigned value. No sign is ever applied. So FFFF4 comes back as 0xFFFF4, and FFFFFFF4 only turns into -12 because the 32-bit cast happens to wrap. My plan is to count the hex digits up to eight. Eight digits are taken as a full 32-bit value, which is how the tool writes a negative number. Otherwise I read at most the learned width of digits and, when exactly that many are present, sign-extend from the top bit. That gives FFFF4 as -12, 80000 as -0x80000, and 7FFFF as positive in width 5. In width 4, FFF4 is -12 and 7FFF is positive.

A field with fewer hex digits than the width is probably damaged or short. It should read as the plain number of the digits that are there, and no digits read as 0. The parsing has to take the width as an argument, and the comment on AnswerNumber needs updating.

The tests should pin down each width, the eight-digit form including INT32_MIN, and 0000000C as 12. They should also check that a fresh unit learns width 4 from its first answer and then sign-extends at 4.